The preview image control converts the surface's RGB565 pixels on every paint, so each repaint costs a full per-pixel conversion even when nothing was drawn. Painting should be a cheap copy, with conversion happening only when the surface actually changes, so redraws stay within frame budget.

Today PreviewImage borrows a Surface16 and paints its RGB565 pixels as they are. The owner just calls update() or repaint() after drawing. So whatever turns 16-bit pixels into the screen's 32-bit form runs inside every paintEvent, including repaints where the surface has not changed. I want to keep a QImage of the surface in 32-bit pixels plus a stale flag. The owner calls SurfaceChanged() after drawing, which marks the image stale. paintEvent calls Convert() only when the image is stale, then blits. Caching on a pointer or checksum would hide when the contents change, so an explicit signal from the owner is clearer. SetSurface should probably also mark the image stale, and the flag should start true so the first paint converts.

Every caller that draws on the surface now has to call SurfaceChanged(), or the screen keeps showing old frames. Those callers still need a look. The display benchmark has to call SurfaceChanged() before each repaint, or it would only measure a plain copy. It should also report wall time instead of thread CPU time, since painting may not all land on the benchmark's thread. A test should pin down that a paint after SurfaceChanged() shows the new pixels, and that a repaint without it reuses the cached image.